Unit search in the connection settings dialog only broadcasts on the local network. So units on other subnets, or reachable only behind routers, cannot be found. Users need to name one or more IPv4 addresses, with optional ports, to search at. The entry should be remembered between runs.

Today `_startDeviceSearch` calls `VelicController::instance()->startSystemSearch(QString(), true)`, which is always a broadcast, and the form has no field for an address. I give the dialog a `QLineEdit` member bound to a "Search at" field in the form, restored from and saved to the main settings under one key. Pressing Return in it starts the search. Parsing goes into a static `searchTargets` so a data-driven test can check it without a dialog. It splits on commas, semicolons and blanks and checks each part against a strict IPv4 pattern. Octets are limited to 255, and an optional port runs from 1 to 65535. Duplicates are dropped. Empty input means broadcast.

I refuse rather than skip bad parts, and I name the first bad part in a warning so the user sees the typo. Host names are refused. The search call needs to take a list of targets, so the controller side probably needs a look. Tests should cover empty input, a single address, a mixed-separator list with a duplicate, a host name, and an octet above 255.